Header values passed to callers of the header-walking helper still carry the trailing line break from the message, so consumers get values ending in "\r\n" or "\n". Values should arrive without the terminating line break so that comparisons and output behave consistently.

Right now for_each_header takes g_mime_header_get_raw_value for each header and hands it to the callback exactly as written. The raw value apparently still includes the line break that terminates the header. So every consumer sees a stray "\n" or "\r\n" at the end, and naive equality checks or printed output get thrown off. Having each caller trim its own value would scatter the same fix around. I'd rather strip it once in the helper and update the comment to say values come without the final line break.

I'll trim trailing '\n' and '\r' characters in a loop on a string_view, with no copy, so both CRLF and bare LF endings are handled. Internal folding breaks inside a continued header stay untouched, because only the tail is trimmed. An empty or null raw value still maps to an empty view. Callers that added their own trimming should probably be checked. A test should feed parts with CRLF, LF and folded headers and assert that the values have no trailing break but keep their inner folding.